The profile preview command does not say enough about broken profiles. It only checks that the profile is readable and otherwise prints a generic "no profile" message. Whatever the profile load finds wrong never reaches stderr, and it does not affect the exit code either. That covers a directory in place of a file, an empty file and a file with no widgets. The preview should print each problem on its own line, exit with 2 when the profile is unusable, and keep 1 for lesser errors. The rendered image should show every widget at its final size, with needles in their final place.

Today renderProfilePreview turns away any path that QFileInfo does not call readable, using the PreviewNoProfile text and exit 2. Everything after that goes through the definition-error reporter and the widget-problem handler, and each increments g_errors. The profile load now collects its findings into a TProfileReport. Each finding reads "file:line: property: reason", and the report knows whether the profile as a whole is unusable. The report goes to whatever handler setProfileReportHandler installs. The preview installs none, so those findings are lost.

I narrow the early check to QFileInfo::exists, so only a missing path gets the PreviewNoProfile message. For a path that exists but cannot be used, the load probably gives a more exact reason: a directory, a file that is too large, or one that cannot be read. Next to the other two handlers I install a report handler. It prints each report line through printError and records whether any report was unusable. I restore the previous handler in the same place as the others. Then an unusable report sets the exit code to 2 before the g_errors check can make it 1. I could have let printError's count of these lines as ordinary errors decide the exit code alone, but the exit code would then not tell an unusable profile apart from one that merely has faults.

There is a second problem: the window is never shown, so the widgets get their final size only after the values arrive. A rebuild then moves the needles. I set WA_DontShowOnScreen, resize the window to request.size, and show it before processEvents, so layout happens before recordHistory. A test should cover three cases. A directory path gives exit 2 with a reason line. A file with a bad definition gives exit 1 with its line number. A missing path still gives exit 2 with the no-profile message.